In the fit window, the formula field can be typed into even while it is being built from the baseline and peak choices. It should accept typing only when "Own formula" is checked, so a hand edit cannot quietly diverge from the chosen setup.

The fit window's "formula" line edit is filled from the choices. Picking the linear baseline gives "b0 + b1*x", and each click on a peak in the fit chart adds a term such as "gauss(x,h1,c1,w1)". Nothing tells the user that editing that text has no lasting effect. Probably the next choice rebuilds the text and wipes out the edit, or the edit and the choices drift apart. The "ownFormula" checkbox already marks the mode where the user owns the text, so the clear fix is to tie the field's read-only state to that checkbox. Hiding or disabling the field would be worse, because the built formula is useful to read.

The fix needs two checks. First, the field is read-only right after the window opens and a baseline is chosen. Second, it becomes writable once "ownFormula" is checked, before the bad-input cases type into it. Unchecking probably has to make it read-only again. Where the flag is set in the window code still needs a look, and it must also be correct in the window's starting state.